When a file fails to import, the operator gets only the detailed technical message. That message may quote an XML parser error, a database refusal or a wrapped lookup failure. Nothing tells them in plain words what sort of problem it was: a missing value, a non-number, an out-of-range value, a damaged or non-XML file, a document that isn't an invoice, an encoding problem, a missing organisation or document, or a busy database. We want every failure to carry its kind, set where the failure is detected, so a short plain-language lead can be shown before the detail.

Today the Error exception carries a message for the operator, an optional ValuePlace and an optional refusal. The only classification it has is the single boolean behind lockTimedOut() and markLockTimedOut(). Anyone wanting to tell a number problem from a damaged file would have to parse the Russian message text, which is fragile and exactly what the place field was added to avoid. I'll replace the boolean with a small cause value: an enum of kinds plus a column width for the too-long-text case, defaulted to Other. Error gets cause() and markCause(), which returns Error& so throw sites can chain it like markLockTimedOut. I keep lockTimedOut() and markLockTimedOut() as thin wrappers over the DatabaseBusy kind, so existing callers keep compiling and behave the same.

The kind has to be decided at the throw site. The XML loader can tell an encoding error from libxml's error code. That covers the unknown, unsupported and invalid encoding codes, any error from the I18N domain, and an invalid character only when it carries the bytes in str1, since older libxml reports non-UTF-8 that way. Every other parse failure counts as a damaged file. A missing sender on the root becomes NotInvoice rather than a generic missing value. Parameter conversion passes its kind into refuse, but an empty value is always ValueMissing. The branch-code parser marks OutOfRange or NotNumber. Wrapping helpers such as lookupFailed must carry the cause across, not only the lock flag, or it gets lost.

Tests should pin down several things. Each kind should arrive at the catch site. Default-constructed errors should read as Other. markLockTimedOut should still make lockTimedOut true. A truncated file should be FileDamaged while bad bytes are EncodingRefused. An empty numeric parameter should be ValueMissing.